Recorded state fields can only hold values that turn into a number by a plain cast: numbers, flags and enums. Gearbox state now needs to keep values that a cast cannot handle. These are probably the wheel's pressed buttons, held as a bitset, and wider bit or byte arrays. Today such a member cannot be listed as a field at all. Members of this kind should be recorded and restored through the same 32-bit number fields as everything else. Wider ones should be split over several numbers, in a fixed order that does not change between builds.

Today `stateField` reads a member with `static_cast<std::int32_t>(state.*member)` and writes it back by casting the number to the member's type. `elementFields` does the same for each element of a `std::array`-like member, producing one `StateField` per index, named through `elementName`, with the full `INT32_MIN` to `INT32_MAX` range. That works for integers, bools and enums. A `std::bitset` has no conversion to `int32_t`, though, so any state holding one fails to compile the moment it is listed.

The code gives two obvious ways forward. One is a separate `stateField` overload for bitsets. The other is an `if constexpr` chain inside both lambdas. Both would have to be repeated in `elementFields`, and neither leaves room for a state's own types. Instead I want a single customisation point, a `RecordedAs<Value>` trait with `number` and `value`. Its primary template keeps today's casts exactly, so existing fields behave as before. A state with an unusual type can specialise the trait next to its field list. Both `stateField` and `elementFields` go through it, and `elementFields` takes the element type with `remove_cvref_t` of `(state.*member)[0]`.

A bitset of up to 32 bits gets a constrained specialisation. Reading goes through `to_ulong()`, then `uint32_t`, then `int32_t`, so bit 0 is the lowest bit and a set bit 31 comes out as a negative number. In C++20 that conversion is defined as modulo, so nothing is lost. Writing goes back through `uint32_t` into the bitset's constructor, which drops any bits above its size. Restoring a number that is out of range for a narrow bitset therefore keeps only the low bits. That is acceptable, since such a number could only come from a damaged record.

Bitsets wider than 32 bits, and plain byte arrays, do not fit one number. For those I add `wordFields`, which slices the member's object representation into 4-byte words with `memcpy`. These are named like array elements, arrayName0 upwards. It requires the type to be trivially copyable and its size to be a multiple of 4, checked with a `static_assert`. The risk here is layout. Word order is only meaningful if the machine is little-endian and the standard library stores bit 0 in the lowest bit of the first byte. I pin both down at compile time. One assertion checks `std::endian::native` is little. The other checks that `bit_cast` of a `bitset<128>` built from 0x2'0000'0001 gives the words {1, 2, 0, 0}. If either build's library laid bitsets out differently, it would stop compiling rather than write records the other build reads wrongly. This needs `<bitset>` and `<cstring>` included.

Elsewhere, the states that gain bitset or byte-array members have to list them, using `stateField` or `elementFields` for narrow bitsets and `wordFields` for wide ones. They also have to be joined into their field lists with the existing concatenation. Which members those are still needs a look through the gearbox and wheel state.

Tests should round-trip a narrow bitset with bit 31 set through its field, and check the number is negative and restores exactly. They should check that an array of narrow bitsets records each element separately. For `wordFields`, they should set single bits in a wider bitset and assert which word and which bit of it each lands in. They should also check that writing a word back leaves the other words untouched. An ordinary enum and an int field should still record as before.